The tests across the suite each hand-roll their own waits, polling with a 5-second GetTickCount64 deadline and Sleep(1). The device-list-set test helper that waits for the worker's sets is one of them. These waits should use the suite's common way of waiting, so timeouts and behaviour stay consistent and the waiting code is not copied in every file.

Right now WaitForSets loops while it has fewer sets than count and GetTickCount64 is still under a deadline 5000 ms away. Each pass drains Sets() into the accumulator, then sleeps 1 ms. Other tests are moving to the shared Testing/Wait.h helpers. Where a handler can be changed, they signal directly: a Signal set inside OnDeviceEvent, or a condition variable on the handled list. I can't do that here. Nothing hooks the worker's sends, and the library's recorded notes are the only evidence of what it sent. So polling is still the right shape. I'll put the drain inside a testing::WaitUntil predicate that returns whether sets.size() >= count, and leave a comment explaining why this helper still polls.

Some behaviour needs to hold on to its old form. Every pass has to keep draining and appending, because Sets() probably consumes the notes. WaitForSets still returns whatever it has collected when time runs out, so callers keep asserting on the count themselves and I'm ignoring WaitUntil's result. I should check that WaitUntil evaluates the predicate at least once before it can time out. The deadline and the pause between polls now come from the helper and no longer from this file.